The resize edges of undecorated windows on the GTK backend identify themselves in two ways. Each strip carries a string-keyed integer tag on the widget, and the window also keeps the strips in an array that overlay placement already searches. The realize and press handlers read the tag and bounds-check it, so the two records can drift apart. The edges should be identified from the window's own list only, with the same cursor, drag and placement behaviour as today. The helper that orders the overlays should also get a name that says it orders the edges, not just the splash.

Today `create_resize_edges` builds eight event boxes without visible windows and stores each one in `edges_[i]`. It also stamps the index on the widget with `g_object_set_data` under the key "velune-edge". `on_edge_realize` reads that tag back to choose a cursor from `kEdges`, and `on_edge_press` reads it to choose the `GdkWindowEdge` for `gtk_window_begin_resize_drag`. Both handlers guard it with `index < 0 || index >= kEdges.size()`. Meanwhile `on_child_position` ignores the tag and loops over `window->edges_` comparing pointers. So "which edge is this" has two answers kept in step by hand, and one of them is an untyped pointer-int under a string key.

I want one answer. The window already owns the array, and both signal handlers already receive the window as user data: `on_edge_press` uses it, and `on_edge_realize` just ignores its `gpointer`. I'll add a small private lookup that returns the position of a widget in `edges_` as an optional, and nothing if it isn't there or the pointer is null. A missing value then replaces the signed range check. The realize handler starts using `self`, and the placement callback's hand-written loop collapses onto the same lookup. Keeping the tag and merely sharing a helper that reads it would leave the duplicated state in place, and a linear scan over eight pointers costs nothing next to a GTK signal.

The sizes still line up: the loop runs over `edges_.size()` and indexes `kEdges`, exactly as `on_child_position` does now. That assumes the two arrays have the same length, which they probably do by construction, but it's worth confirming where they are declared. Widgets that aren't edges, such as the web view, the splash or anything else the overlay places, get no index. `on_child_position` then falls through to returning FALSE as before. The press handler still returns TRUE when there is no index, so it keeps swallowing the event.

One ordering detail needs a look. Inside `create_resize_edges`, `edges_[i]` is assigned only after `gtk_overlay_add_overlay`. With the old tag the index was on the widget before it had a parent. If the overlay is already realized and adding the child realizes it at once, the realize handler would now fail to find the edge and leave the default cursor. This probably never happens, because the edges are created before the window is shown, or are hidden until `update_resize_edges` decides they apply. If I'm not sure, the assignment can simply move ahead of the add.

Separately, `keep_splash_on_top` no longer describes its job. Its own comment says it keeps the splash above the web view and the resize edges above both. I'll rename it for overlay ordering in general and update the callers: `show_splash`, `raise_splash` and the `GtkWebviewImpl` constructor after it adds its widget. No behaviour changes there; only the name and its declaration move.

A check should pin down the mapping end to end. Each of the eight strips, once realized, carries the cursor named in its `kEdges` entry. A primary press on a strip begins a resize toward that entry's edge, and a non-primary press or a double-click event does nothing. Overlay placement gives each strip the rectangle from `edge_rectangle` for its own edge. Real GTK widgets are awkward to drive in unit tests, so a manual pass on an undecorated, resizable window may be the practical check. It should include a corner and a side, and confirm the strips go inert when maximized.